The archive tool reports failures too vaguely, and sometimes wrongly. When a file to pack or an archive to open cannot be read, it only prints "cannot read" with no reason. An archive that exists but is empty gets the same message. When a write fails partway, `pack` can leave a truncated archive on disk that looks valid. When `extract` cannot create its output folder, it carries on silently. Users need each failure named with its cause, no half-written archive left behind, and extraction to stop at once when its folder cannot be made.

Today `read_file` opens an `std::ifstream`, returns false if that fails, and otherwise slurps the stream. Callers print a bare "cannot read" with no cause. `open_archive` lumps an empty file in with an unreadable one, so someone who points the tool at a zero-byte archive is told it cannot be read, which is untrue. The project now has a shared `zyta::platform::read_file_bytes` in `zyta/file_contents.h`, which returns an optional and fills an error string. The other readers are moving to it, so I'll route `read_file` through it too and print the file and the reason right there. That moves the message out of `pack`, which then just returns 1 on failure. `open_archive` no longer prints its own read error; it keeps only a separate "is empty" message for the empty case.

In `write_file`, the current check is `bool(out)` right after `write`. A failure that only shows up when the buffer flushes on close would slip past that check. I'll close explicitly and test the stream afterward. If that check fails, I remove the file, because a short file that looks like an archive is worse than none. I guard the removal with `fs::is_regular_file` and use the `error_code` overloads so cleanup cannot throw or touch something odd. I won't report a removal failure, since the caller already returns false.

In `extract`, `create_directories` already takes an error code, but nothing reads it. Every later write would then fail, and the user would never learn why. I'll check `ec` right after the call, print the folder and `ec.message()`, and return 1 before touching any entries. `create_directories` leaves `ec` clear when the folder already exists, so re-extracting into an existing folder should still work. That is worth confirming.

Tests should check four things. Packing a missing input fails, and the message names the file and a reason. An empty archive produces the "is empty" message, not "cannot read". A failed write leaves no archive file behind. Extracting into a path whose parent is a regular file exits 1 with the folder message and writes nothing.